In the tracks panel, folding a group breaks the layout. The folded group's narrow bar pushes the group headers to the right, but the track names and the row cells are still laid out as if the bar were not there. Values then sit under the wrong header, sometimes on top of the bar. Folded groups scrolled off to the left still take up space, long group names spill into their neighbours, and folding or unfolding can move the selection anchor. Headers, track names and cells should always line up, so that what I edit is the track I think it is.

Right now `draw` lays out the header in one pass. It walks the groups with a running `x`. A folded group always gets a `foldedWidth` bar, whether or not it comes before `firstColumn`. An open group gets `shown * columnWidth`. The track-name row and the cell rows use a second formula, `origin.x + rowLabelWidth + (c - firstColumn) * columnWidth`. That formula knows nothing about folded bars. As soon as one bar sits left of a shown column, the group headers and the cells disagree about where that column is. A folded group scrolled off the left edge still draws its bar and shifts everything after it, which makes the mismatch worse.

The fix is to have one source of truth for horizontal placement. While the header loop places each column, I record its left edge in a per-column `columnLeft` vector, using -1 for columns that are not shown. Both the track-name pass and the cell rows then read that vector instead of recomputing positions. I'd rather not teach the second formula to count folded bars, because that would duplicate the header's walk and the two would drift again. `refresh()` sizes the vector to `columns.size()`, since the column set changes whenever a fold toggles. `draw` resets it to -1 at the start of each frame.

There are a few rules inside the loop. A folded group only gets its bar and button when `column >= firstColumn`. The column counter does not advance for folded groups, because their tracks are not in `columns`, so that comparison says whether the bar falls at or after the first shown column. A column is placed only if `x + columnWidth <= right`, meaning only whole columns are drawn. The old `<` test on the start position let a clipped partial column through. The group's fold button spans exactly the columns that were placed, and its divider line sits at their left edge. The group name is clipped to that span and the header height so a long name cannot run over the next group.

Clicking a fold button currently calls `refresh()` in the middle of the group loop. That rebuilds `columns` and `folded` while I am still indexing them with `column` and `g`. With `columnLeft` sized from `columns`, that would also leave the vector stale for the rest of the frame. So the click only sets `folded[g]` and raises a local `foldChanged` flag, and `refresh()` runs once after the rows are drawn. The frame where the click happens draws with the old layout, and the next frame uses the new one. I am also moving `PushID`/`PopID` around each group's whole body so the pushes and pops stay balanced on every path, including the folded-and-skipped one.

In `refresh()`, the anchor is currently clamped with `std::min(anchorColumn, cursorColumn)`. That drags the anchor onto the cursor whenever it lies to the right, and it breaks such a selection on a fold. It only needs to stay a valid index, so I clamp it to the last column, or to 0 when there are none. `fit` is still used to scroll the cursor into view. It is only an estimate that ignores bars, so the scrolling may deserve a look later.

A test should fold a group that sits between shown columns and check that every later column's `columnLeft` is shifted by exactly `foldedWidth`. The track-name text and the cells of each column should start at the same x. A folded group left of `firstColumn` should take up no width. No column should have an edge with `x + columnWidth` past the panel's right side. Toggling a fold should leave `columns` intact for the rest of the frame, and an anchor to the right of the cursor should survive a refresh.